The Jessica conversation keeps its own copy of the show-item loop and its own item-to-topic struct. The Sebastian conversation and the doctor's answers have the same machinery, each written separately. The loop asks about each item, plays the topic's lines alternately between her and the player, then gives the general answer for any held item. Jessica should use the one shared routine the other characters use. Her texts (choices, topic lines, item-answer lines, and single remarks such as brush-offs and the "nice toys" answer) should also be reachable from outside the file, as the other trees' texts already are, so they can be gathered and checked together.

Today the file declares a local ItemAnswer struct, with an item and the topic of its lines in itemLines, and a ShowItemAnswers function. That function walks itemAnswers and calls AskAboutItem for each entry. It then plays the matching itemLines entries, with DialogLineColonyCharacter03 for her first and PlayerDialogLine after, in turn, and ends each with GotoTopicStepEndShow. After the loop it calls AskAboutHeldItem and says niceToys. Sebastian's file had a near-identical loop and struct, differing only in the speaker, the tables, the general answer and a half-card follow-up. So the loop belongs in the shared conversation-trees code, taking spans of ItemTopic and TopicText, the speaker function and the general answer.

The shared routine returns the item whose answer ended the show, or generalAnswerItem for the general answer. Jessica ignores that return value. Sebastian uses it to raise the pager topic when the half card is shown. That is cleaner than passing a callback. I replace ItemAnswer with ItemTopic and call ShowItemAnswers(itemAnswers, itemLines, DialogLineColonyCharacter03, niceToys). Her first-speaker order and the general answer keep their current behaviour.

For the texts, TreeTexts now carries topics, answers and singles spans with empty defaults, so older trees keep compiling. I add JessicaTexts returning empty lines, jessicaChoices, jessicaTopics, itemLines as answers, and a jessicaSingles array. That array holds needABreak, the three firstBrushOffs, the two secondBrushOffs, and niceToys. It has to sit after those constants inside the anonymous namespace. I should check the brush-off arrays really have those sizes, since indexing them by hand is fragile. JessicaTexts has to be declared in the header alongside SebastianTexts and DoctorTexts.

A test should pin down two things. First, every item in itemAnswers maps to a topic that has at least one line in itemLines. Second, the lines for topic 22 alternate her, player, her. Also, JessicaTexts exposes non-empty choices, topics and answers, and a singles span of seven non-null strings. A behavioural check could confirm that showing an unlisted held item yields niceToys.